The square-system solvers take their condition number from LAPACK's estimate, which can come out high and so report a system as better conditioned than it really is. Afterwards every caller computes the inverse again for the standard errors. We want an exact reciprocal 1-norm condition number for these small systems, and the inverse should be computed only once per factorisation.

Right now factor_cholesky and factor_lu call dpocon/dgecon, which return a reciprocal condition estimate. Then every consumer calls factor_inverse and solves against the identity to get A^-1. That happens in from_factor, in both branches of solve_square including the QR fallback, and in first_stage_normal. So each factorisation pays for the estimator and then also pays for the full inverse. The estimate is only a lower bound on ||A^-1||_1, so rcond can be too optimistic, and the kExamineBelowRcond checks rely on it. Once the inverse exists, the exact rcond 1/(||A||_1 ||A^-1||_1) costs almost nothing extra. So the plan is to compute the inverse inside the factorisation, store it on SquareFactor, and derive rcond from it.

In this file, every factor_inverse call changes to read f.inverse / f->inverse, and the result stays scaled and unscaled as before. factor_inverse is removed from the header so no caller is left recomputing it. Edge cases: rcond should be 0 when the inverse overflows or its norm isn't a finite positive number, and the empty n == 0 factor never computes an inverse. A test should check that rcond equals the exact reciprocal 1-norm condition on a small ill-conditioned matrix, and that the inverses match the old ones.